Today only CMYK TIFFs in one narrow layout can be opened as views: uncompressed, a single strip, little-endian, directory at offset 8. Any other layout is refused. Views that are CMYK but stored differently (compressed, tiled, multi-strip, big-endian, 16-bit) should open as well. Files that are not CMYK views should still be refused with a clear message naming the file, and libtiff should print nothing to stderr.

Right now OpenSource builds a SourceFile from the path and runs ReadStripLayout on it. When that fails, it calls Fail with "Cannot read view" and the path and reason. So every TIFF outside the strip layout is rejected, even a proper CMYK view. I want to keep the fast direct reader for strip-layout files and hand everything else to a libtiff-backed reader, OpenTiffSource. That reader does its own checks (colour model, samples, strips inside the file) and raises its own "Cannot read view" error. I'll let it do that rather than keep the strip reader's whyNot, which would no longer be the real reason, so ReadStripLayout gets nullptr. I'm keeping the strip path because it needs no library and existing files behave as before.

I'm adding an overload that takes a std::unique_ptr<SourceFile>, so in-memory files (the new SourceFile constructor) can go through the same entry point for tests and fuzzing. The path version just forwards to it. The header needs that declaration and updated wording. Tests should cover these cases:
- RGB, grey, palette, Lab and bilevel files are refused, each with its colour model named.
- 1-bit CMYK and five-ink files are refused.
- Truncated files are refused when they are opened.
- stderr stays empty throughout.